A freshly set-up workstation does not start clean. When the sector database is first created, it already reports counting from a campaign that never happened here. Sector 3 shows 1/200 zones and 0,5%, sector 7 shows 2/801, and several zones in DETSECT carry quantities and file counts. A new workstation should list its sectors (3, 5, 6 and 7) and their ranges with nothing counted: 0 zones done, 0%, volume 0, and every zone at zero quantity and zero files. Otherwise the first campaign begins with false progress figures.

Today, creating the sector database for a new program folder produces a template that carries counting results. The four sector rows come out as 3 with 1/200 and 0,5% and volume 6, 5 and 6 each at 1/1 and 100% with volume 4, and 7 with 2/801, 0,25% and 16. DETSECT still has its 1003 zones, each in a distinct row and all with ETAT "A". However, zones 3200, 5000, 6000, 7800 and 7801 carry quantities and file counts that sum to 30 and 6. A user opening a new workstation therefore sees progress that belongs to no campaign of theirs.

The cause is the data that ensureOpen writes, not the progress arithmetic. The figures follow correctly from what is stored in DETSECT, so the fix belongs where the database is first populated. From then on, a new database should hold the sectors, their names and ranges, and the zone rows with QUANTITE and NB_FICHIER at zero. I keep the structure exactly as it is: the same 1003 zones, the same sector/first/last columns ("3001 --> 3200", "5000 --> 5000", and so on), and ETAT staying "A" everywhere. Only the counts go. I prefer this to having progress ignore the template's counts, because that would hide stored data rather than remove it.

The edge cases are the one-zone sectors 5 and 6 and the rounding in the percentage text. Sectors 5 and 6 used to show 100% and now need to read 0/1 and 0%. The percentage text should read a plain "0%" rather than something like "0,0%". The range text must not depend on counts, so "5000 --> 5000" stays as it is.

Much of the suite was written against the old template: the progress totals, the sector listing, the command-line "progress" output that expects "6/1003" after some empty-zone calls, and probably the generation and transfer tests. Those tests need a campaign under way to be set up explicitly. I plan a test helper that records the old counts into an opened sector database. It would be called from the Workstation fixture, from changeSectors, and before the command-line run, so that the existing expectations keep their meaning. Other places that read the template's counts still need a look.

In this creation test I pin down the full sector rows with 0/N, 0% and volume 0, and a zero SUM(QUANTITE) and SUM(NB_FICHIER) over DETSECT. The count of 1003 distinct zones and the "A" state stay checked. The detail rows for 3001, 3199, 3200, 5000, 7001, 7800 and 7801 should all read zero quantity and zero files, with their sector and range fields unchanged. A separate test should check the Progress totals on a new workstation: "0/1003", volume "0", "0%" and bar 0.